When the app starts, WebKit's persistent cookie jar may still hold cookies from an earlier run. Those cookies currently get merged into the program's own cookie store, and from there they go out with requests. A stale cookie can therefore come back after the program has dropped it. The program's store should be the one source of truth. On the first exchange of a run, whatever WebKit kept from before should be replaced by the store's contents without being read, so that it never reaches requests or the store.

Today each engine instance keeps its own `exchanged` snapshot and `exchangedOnce` flag in `Impl`. `mergeIntoStore` does a three-way merge of WebKit's jar against that base and sets `exchangedOnce` at the end. On the first merge the base is empty, so every cookie in WebKit's jar looks newly added and is copied into the store. That includes cookies an earlier run left on disk. The network session, and so the jar, is one object held in `Shared`. Tracking the base per engine is also wrong, because a second view would treat the shared jar as unseen and merge it in again.

I'm moving `exchanged` and `exchangedOnce` into `Shared`. `mergeIntoStore` will return early until the first exchange of the run has happened. Only `pushStore` sets the flag, once its write into WebKit succeeds, and it records `step->pushed` as the base. So the store always wins the first meeting. WebKit's leftover cookies get overwritten and never read. I considered another approach: clear WebKit's jar at startup. That would need an extra asynchronous step, and the push already replaces the jar. If the push fails, the flag stays false, so merges stay suppressed and the next push tries again. That is the safe direction.

For testing I'll expose `WebKitEngine::cookiesExchangedThisRun()` so a test can skip when an earlier test in the same process has already exchanged. The test puts a cookie in the store, adds a "stale" cookie straight into WebKit's cookie manager, and loads a page. It then checks that the request carries "kept" but not "stale", and that the store never picks up "stale". The header needs the declaration. The test file needs the webkit header.